The dialog and the tab dialog page each build the same screen controls with identical code. That code makes every record's control and picks the first non-picture record to take the focus. The copies should become a single shared behaviour so the two screens cannot drift apart. What each screen shows and where focus lands must stay as it is now.

At present CKAPDlg::CreateScreenControls and CKAPTabDlgPage::CreateScreenControls both pass a lambda to ForEachScreenCase. The lambda walks m_controls of each case and skips null records. It notes the id of the first record whose type is neither RecordBitmap nor RecordMetafile, then calls CreateRecordControl. Each file also keeps its own private copy of those two type constants. The loops are the same except that the dialog reads the record through a non-const pointer. I will move the loop into a CreateCaseControls function beside CreateRecordControl, taking the parent, the case, the placement, and focusId and focusChosen by reference. The constants then live in one place, and both local copies go.

Passing the focus state by reference keeps it across cases, so focus still goes to the first non-picture record over all cases, not one per case. Both callers keep their own focus handling. The dialog returns nullptr when nothing was chosen. The page sets focus only when a control was found. A test should confirm that with a bitmap or metafile record first, focus lands on the first other control, and that a screen holding only pictures still gives no focus.